The preview tests that show the large (about 1 MB) PCC-3 declaration are unreliable. While the page's renderer is busy, the helper that waits for a new page can ask once, get its answer too late or never, and then run out its whole timeout without asking again. Worse, the page may already be marked as seen by that lost probe, so it is never reported as new. The window-thread heartbeat also blames the window thread for time the test itself spent measuring. The tests should wait reliably and report only real stalls of the window thread.

Today ShowsNewPage builds one probe script and runs it in a loop until the timeout. The script marks the document root with an empty data-test-seen attribute and returns true the first time it sees the wanted text. Each Script call waits up to all the time that is left, at least 1 ms. When the renderer is busy laying out a large page, that first call can wait out nearly the whole 30 s. If the answer comes too late for the caller, or is lost, the attribute may still have been set. From then on every probe sees the attribute and returns false, so the page is never reported as new, even though the wanted text is on it.

I want two things. First, no single probe should use the whole budget. I cap each probe's wait at two seconds with std::clamp, so the loop asks again while time is left. I need to check that <algorithm> is included. Second, a probe that ran but whose answer was late should still count for the call that made it. I put a mark into the attribute. It comes from a static counter that goes up on each call. If the attribute already holds this call's mark, the probe returns true. If it holds an older mark, the probe returns false. That keeps the old rule that a page seen once is not new again. Keeping one shared flag per page would not tell "seen by me, answer lost" apart from "seen by an earlier call". The counter is per process, so marks stay distinct across tests. ShowsSeenPage only checks that the attribute exists, so it keeps working.

The heartbeat has a related problem. It records the longest wall gap beyond one interval and the longest processor time the thread spent between two beats. But the processor time counts the interval itself. It also counts whatever the test does on the window thread between beats, such as running probe scripts and waiting for their answers. I change the measure to "how late the thread's own work made a beat": the processor time between beats minus one kBeatMs and minus a discount. I add a Discount method so the caller can leave out the wall and processor time it spent measuring. Both discounts reset at each beat, so they only affect the current gap. The wall gap gets the same wall discount. To let callers time their own work in the same units, ThreadCpuMs becomes public.

Since the meaning changes, I rename LongestWorkMs to LongestOwnMissMs. In the preview dialog test, kMaxWorkMs becomes kMaxMissMs, with its comment, assertion message and printf updated to match. The bounds stay 100 ms, or 1000 ms under AddressSanitizer, and the wall gap bound stays 1500 ms. The autopilot's "text" step probably has the same weakness: it asks for the page text once and waits for an answer that may never come. There it should ask again after a while and accept only answers for the current step.

Some edge cases to keep in mind. A late answer from an earlier probe of the same call may arrive while a newer probe is waiting. That is fine, since both carry the same mark. A probe answering for an older call cannot make a later call return true, because the marks differ. The clamp's lower bound of 1 keeps the last short wait positive. I should also make sure the discounted processor time can go negative without harm: std::max against a running maximum that starts at 0 absorbs it.

A test should pin down three things. ShowsNewPage must report the large declaration within its timeout even when an early probe times out. A page seen once must not count as new on the next call. The heartbeat's own-miss figure must stay near zero when the caller only discounts its own measuring, and must still flag a window that lays a form out on its own thread.